The web page's timers and the Windows window's timers each keep their own copy of the same bookkeeping: per-timer deadlines, which timers run, and one platform timer shared by all of them. Both also read the real clock. As a result, a test cannot step time, fire the timers or ask whether a timer is running. I want both toolkits to share one timer behaviour and to accept a clock that a test supplies, so that timer behaviour can be tested deterministically.

Today PageTimers holds a vector of Timer records, each with a TickSchedule, a callback and a running flag. Its static wake callback ticks the timers that are due and then re-arms the browser timeout for the earliest deadline. The Win32 window does the same inline: each Control carries an optional TickSchedule and an enabled flag, a local now() reads steady_clock, and arm loops over the controls. That is two copies of the rules for grouping due timers into one wake-up. Neither copy can be driven from a test, because the clock is fixed and the wake-up is reachable only through the platform.

I want to pull that logic into a shared TimerGroup that is built on an injected clock. It would own add, start, stop, running, wake and the delay to the next deadline. PageTimers keeps only the browser timeout id and wraps the group. It takes the clock in its constructor and exposes running() and a public wake() for what the timeout runs. The static trampoline becomes wakeUp so its name doesn't clash with wake(). pageClock supplies performance.now() as the default clock. Both toolkits get constructors that take a clock, plus an enabled() query, and the web toolkit gets wakeTimers(). The Win32 arm and create paths have to go through the group as well.

The semantics the test should pin down are these:
- Timers due together, or only a moment apart, tick in one wake, in order.
- A tick that stops the others leaves them unticked.
- With nothing running there is no delay.
- Starting a timer that is already running keeps its rhythm.